In the ping-pong game, when the chosen level's brick picture cannot be read, the level is not laid out and an error box names the file. Start still stays enabled, though. Pressing it starts the trial and the timer ticks on an empty surface. The same should hold when the picture file exists but is not a valid picture.

In both cases Start should stay disabled, and even a stray start request should start nothing. Choosing a playable level should re-enable Start. Once the picture is back in place, choosing the level again should make it playable.

Today TfmPingPong::LoadLevel looks up the selected level and hands it to m_game.LoadLevel. That call throws when the brick picture is missing. The default error box shows the message and the handler that ran LoadLevel stops there. Nothing, however, ties the Start button to whether a level was actually laid out. The existing missingBrickPicture test even relies on this: it presses Start, waits for at least three timer ticks, checks that there is still no level, and then clicks Stop. So the window will happily run a trial with nothing to play.

I want Start to follow whether the current level is playable. The window already overrides hooks such as UsesCross, so I will add a LevelPlayable override that returns m_game.HasLevel(). The base class will probably consult it when it applies the controls and when btStartClick runs. Whether that is already in place, or needs a matching change in the base window, still needs a look.

The tricky part is the exception path. When m_game.LoadLevel throws, the handler unwinds before anything refreshes the controls, so Start would keep whatever state it had before. One option is to swallow the error and show the box myself, but that duplicates the default error handling and changes who reports it. Instead I will split the body into a private loadLevel and leave LoadLevel as a thin wrapper. On any exception it calls ShowLives and ApplyControls, then rethrows. On success it just calls ApplyControls. The error still reaches the default box unchanged, and the controls are correct either way.

There are edge cases to cover. The picture may be present but not a bitmap, and that must behave like a missing one: the test expects exactly Msg::tr(Msg::FileMissing) followed by the native-separator path in both cases. Whether the game's picture loading already reports an unreadable file that way needs checking. Switching to a good level must re-enable Start. Switching back to the broken level must throw AppError again and disable Start. Restoring the picture must let the same level load.

The test becomes data-driven with a "present" column, one row for a missing file and one for a file that is not a picture. For the second row it writes junk text in place of the bitmap. It pins down the following:
- exactly one message is shown, with the full expected text;
- there is no level and Start is disabled;
- a direct call to btStartClick leaves the frame phase at Ready, the thread not sampling and the timer inactive;
- selecting "Full" gives a level and enables Start;
- re-selecting "Easy" throws AppError and disables Start;
- after the picture is restored, "Easy" loads and Start works;
- the message count stays at one throughout, because the direct cbLevelSelect call throws straight to the test and never reaches the error box.